The fuzz seed corpus for the SA_ command module has no run that drives the type-query and background commands. That covers per-class type reads, background type definition with its rate array, and the sector background scenes and words. The fuzzer therefore rarely reaches that code. I want the seeds to include a run that calls each of these commands once with well-formed arguments, so fuzzing starts from inputs that reach deep into them.

SaCommandsSeeds builds runs in the target's record form: a 2-byte command, a declared count, a filled count, then the values. The existing runs touch scattered commands (242, 269, 284, 369, 370, 30, and so on), but nothing covers the numeric range 130 through 235, command 332, the define at 234, or the sector range 289 through 305 and 349. Writing those out inline one by one would make a huge brace-list entry. So I'll add a small template helper that takes the same command lambda and builds the run with loops. It passes three numbers (class, subtype, extra) to each type query. The 13-argument definition for 234 starts with a number and a text and puts the array at position 5. Each sector command gets the sector object plus a number, and 349 gets the sector alone. Because the helper is a template, I can pass the local lambda straight in.

One edge case is that 234 falls inside the 130–235 loop and is also called again as the definition. That is fine, because the first call only seeds a malformed-arity path. Separately, the sector test now expects index 5 to stay after a type swap when no galaxy scene exists. Its teardown frees the background table by hand instead of calling FreeClassTable, so the type_loader include goes away. I still need to check that those seeds don't leak through that path.